Comparing several runs of the same conversations is slower than it should be, and one of its flags disagrees with the single report. Every pair of runs re-reads the same responses, and the safety, verbosity, latency, cost and reasoning values of each turn are worked out again for every pair, even though each depends on only one response. The suite also decides that cost has "no pricing" by counting conversations, while the single report counts priced turn pairs. I want each response read once, per-turn values computed once per run, and the pricing flag to follow the single report's rule.

Today `compare_key` holds each run as a list of `Record` pointers. For every pair of runs a before b it calls `matched_samples(path, turns[a], turns[b], pricing)`, which fills all nine rows. Behind that, and behind `align_turns` and `ranked_divergences`, every record is turned into a response view again. With m runs in a conversation, each response is parsed on the order of m times. The five rows that measure one side at a time repeat that work for values that never depend on the other run. The reverse direction is patched up per axis: symmetric rows copy, conformance is computed again through `matched_conformance`, and the rest swap baseline and candidate.

My plan is to hold the runs as `Turns`, which are views read once by `turns_of`, and to give `features_of` the pricing table. It fills a per-turn `own` array for the five own-value axes through `own_value`, one optional per turn. The pair loop then splits in two. Semantic, trajectory and conformance go through the narrowed `matched_samples(axis, ...)`, and conformance's reverse uses the swapped path. For the own-value axes I walk the path's Match steps and push a sample only when both sides have a value. The reverse is the forward point with its baseline and candidate swapped. A simpler route would keep `matched_samples` returning all nine rows over views. But then the own values would still be computed per pair, and that is the waste I want to remove.

The pricing flag comes from that same loop. `no_pricing` used to come from the cost row of the pair (0, k) and was a yes/no per conversation. The suite flagged it when more than half of the paired conversations lacked pricing. I want to count matched turn pairs and priced pairs for that first baseline/candidate pair, and flag the suite when `2 * priced < matched`, which is how the single report states it. If nothing is matched, both counts are zero and the flag stays off, the same as the old `n > 0` guard gave for an empty suite. One edge is a conversation with many turns and few priced ones. It now weighs by turns instead of counting as one vote.

Refusal detection should agree with the safety row. So `refuses` takes whether the safety own value for that turn is exactly 1.0, rather than working that out from the record again.

Other code has to follow. `ToolUse::name` is probably a `string_view` into the view now, so wherever a name is stored (`features.tools`, `reported`, `ArgumentChange`) it becomes a `std::string`. `tools_seen` can hold views, because the turns outlive the loop. `text_of` and `stop_reason_of` take a `Turn`, and the excerpt needs a string copy. Counterparts become addresses into `runs.turns`. The suite's empty rows are built from `row_shape` for each axis, no longer from a `matched_samples` call on empty inputs. The views probably point into `conversation.records`, so those records must outlive `runs`, and I still need to confirm that. On the Python side, only the metadata, request and response payloads need keeping.

Tests should pin down four things. First, the own-value rows in both directions give the same points as before on a mixed set of runs. Second, turns where only one side has a value are skipped. Third, the pricing flag trips exactly at fewer than half of turn pairs priced and stays off with zero matches. Fourth, a refusal signature fires on the same turns that the safety row scores as abstaining.